Two problems with the program's message boxes. First, a box whose parent window is hidden pops up where that hidden window would have been, disconnected from anything on screen. The update window is the usual case, since it stays hidden until a release is found. Such boxes should appear over a window the user can actually see. Second, failure messages show only the user-facing text, and the technical detail behind a failure gets lost. That detail should go to stderr while the box stays short and readable.

Today makeMessage and showTimedMessage pass the caller's parent straight to the QMessageBox constructor. The box is window-modal and centred on that parent. When the parent's top-level window is not visible, for example when the update window runs a version check before a release is known, the box lands over empty space. Callers that report failures, such as the catalogue search and the contact-link opening, pass only error.message to showMessage. Error::detail never reaches the user or any log.

To fix placement, I'll pick the owner at construction time through a small local helper. If parent's window() is visible, the parent is used unchanged. Otherwise the helper takes the first visible entry from QApplication::topLevelWidgets(), skipping other QMessageBoxes so a box doesn't attach to another message. If nothing qualifies, it falls back to parent, which keeps the old behaviour rather than returning null. Doing this inside the two constructors covers showMessage and the questions built on makeMessage, so no caller needs to change. The alternative, making every caller choose a visible window, would spread that knowledge everywhere.

For failures, I'll add showFailure(parent, Error). It writes messageWithDetail(error) to stderr, but only when detail is non-empty, and shows error.message as a warning box. CatalogueController and MainWindowActions should switch to it. The header comment needs updating to describe the new placement. Tests should check that a hidden parent yields a visible top-level owner, that a visible parent is kept, and that an error with empty detail prints nothing.